Several GUI test drivers each spell out by hand how the operator replaces a number in a focused field: select all, type the digits, usually press Return. These copies can drift apart. The tests want one shared way to do it, with Return optional and a choice of where the keys go.

Right now the same sequence appears in several drivers. Each sends Ctrl+A, one key per character of QString::number(value), then, in most, Return. They deliver the keys differently. One sends everything to a fixed window with QTest::keyClick. Another uses a local key() helper, which probably sends each key to whichever window has the keyboard. typeHpos leaves out Return, so the caller can finish the edit later. I want a single inline helper next to keyToTheKeyboard in the shared test header, so that any driver including it can use it.

The helper takes the value, a finish flag that defaults to true, and an optional QWindow pointer. When the pointer is null, each key goes through keyToTheKeyboard. That choice is made per key, not once up front, because focus can move mid-sequence. This matters in theNextValueAsTheBoxOpens, where a box may open while the digits are typed.

Each caller has to change. The calls in givenUpWhileTheHandsAreBusy and theNextValueAsTheBoxOpens pass only the value. dragWhileTheChangeIsGivenUp passes its window. typeHpos passes finish=false and m_window.windowHandle(). Files that did not already include widgetevents.h need that include added. Whether key() did exactly what keyToTheKeyboard does still needs a look.

For tests, the existing checks should keep passing unchanged: the typed Hpos reaches the processor, and the box state observed after the keys stays the same.